Record dialogs and messages for registers whose noun is feminine in Italian read wrongly. The company register shows "Nuovo Azienda" and "Azienda Salvato !". A register should be able to say its noun is feminine, so that its words agree: "Nuova Azienda", "salvata", "Cancellata".

Right now the register definition carries only the table, the singular and plural names, the code rule and the columns. The toolbar tip, the dialog title word from GET_DES and the save and delete messages all build fixed masculine words around the singular: "Nuovo", "salvato", "Salvato", "Cancellato". A feminine noun like Azienda therefore gets the wrong adjective. I'll give RegisterDef a feminine flag next to singular and plural, defaulting to false so every existing register keeps reading as it does now. I'll also add one helper, agreed, which turns a masculine word's final "o" into "a" when the noun is feminine. That is enough for every word involved. A per-word lookup table of masculine and feminine forms would be overkill.

"Modifica" and "Cancella" are the same for either gender, and so is "Modifiche Salvate !", so those stay as they are. The register descriptor and the spec need the same flag so it reaches the definition and TIPS. Tests should pin "Nuova Azienda" in the tip and the dialog title, and agreed giving "cancellata" for a feminine noun while leaving "cancellato" alone otherwise.